A sprite batch with many runs that is rebuilt every frame does not get its vertex buffers back. The batch buffer pool keeps at most a fixed number of idle buffers, so when a batch with hundreds of runs is released, everything past that cap is deleted, and the next frame creates the buffers all over again. The pool should keep enough buffers to cover what was actually needed recently, so that a large batch built every frame reuses the same GL buffers. Once demand drops, the spare buffers should still be freed. Choosing the smallest idle buffer that fits should also stop scanning every idle buffer.

Right now the pool holds a flat vector of idle buffers. acquire scans all of them for the smallest one whose capacity is at least the requested bytes. If none fits, it takes the largest and grows it. release pushes a buffer back only while the vector holds fewer than maxIdle, and destroys it otherwise. A batch of 300 runs lends 300 buffers, and when it is dropped only maxIdle of them survive. The next frame's rebuild then calls glGenBuffers and glBufferData for the rest. The cap is a fixed number and takes no account of demand, so steady heavy use means churn every frame. The linear scan also grows with however many buffers are idle.

I want the limit to follow demand. I'll count the buffers currently lent and track the peak lent in the current frame and in the previous one. The cap on idle plus lent then becomes the largest of maxIdle, peakLent and previousPeakLent. Looking back two frames means a batch that is released and rebuilt across a frame boundary still finds its buffers. The pool has no hook of its own for frame changes, so on acquire I'll compare Renderer::instance's renderStats.frame with the frame I last saw. On a new frame I shift the peaks and trim idle buffers until idle plus lent fits the limit. Another option is to trim from the renderer's swap, but that would couple the renderer to the pool. Doing it lazily on acquire keeps everything local, at the cost that trimming only happens once something is acquired. When trimming I drop the smallest first, because the large ones cost the most to rebuild.

For the lookup I'll swap the vector for a map from capacity to a vector of buffers, plus an idle counter. lower_bound gives the smallest buffer that fits. If that lands on end and the map is not empty, std::prev gives the largest, which keeps the current grow-the-largest fallback. A small helper will pop from a bucket, erase the bucket when it is empty, and decrement idle. The destructor and forgetShader will walk the buckets. The header needs the map include, and its documentation on maxIdle should now say it is a floor, not a ceiling.

Edge cases to handle. release guards lent against going below zero, in case a buffer comes back that this pool never counted. The trim loop stops once idle reaches zero, so a limit smaller than lent alone cannot loop forever. Without a renderer, startFrame is never called and the peaks keep growing within one endless "frame". That is acceptable, because without a context little else works anyway. currentFrame starts at -1, so the first acquire starts a frame. In release the test is idle plus lent, after decrementing lent, against the limit, so a buffer is kept only while the total stays below keepLimit.

The test builds a batch of 300 alternating runs and records the vertex buffer names. It drops the batch and checks that all 300 names are still buffers, then rebuilds and expects exactly the same set of names. After that it swaps the window twice, building a one-sprite batch each frame so that acquire sees the new frames. Finally it expects no more than maxIdle of the original names still to exist.